The command bar's size is defined twice: the Windows bar sets it in twips, and the Qt bar hard-codes 250×19 pixels plus a 1-pixel right margin. The two can drift apart. Both front ends should take the bar and box sizes from one shared definition.

Today `BarWindow::Scale` scales twip values with `MulDiv(..., dpi, 1440)`: 3750×285 for the bar and 3735×285 for the box. `CommandBar` uses literal pixels instead: `setFixedSize(250, 19)` and a right contents margin of 1. These match only because 3750/15 = 250, 285/15 = 19 and (3750 − 3735)/15 = 1, and nothing enforces that. I am moving the numbers into shared `bar::kBarTwips` and `bar::kBoxTwips` width/height pairs in `bar/faces.h`, and both front ends will read from them. I keep the unit in twips rather than pixels. The Windows side already works in twips and scales to the actual DPI, while Qt's logical pixel is a 96th of an inch (15 twips) and Qt handles device scaling itself. So the Qt side only needs to divide by 15.

The division is integer. Windows uses `MulDiv`, which rounds, but Qt truncates. If someone later picks a value that is not a multiple of 15, the two front ends can differ by a pixel. A static_assert on divisibility would guard against that. The margin is derived from the width difference, and I assume the box height equals the bar height, so there is no vertical margin. A test should pin the Qt bar at 250×19 with a 1-pixel right margin.